On Kraken spot, the balance list names assets by Kraken's internal codes (XXBT, ZUSD) rather than the display codes (BTC, USD) that symbols and the streams use. A caller cannot match a balance to a symbol or to a streamed balance without its own translation table. Spot balances should come back under the display code whenever Kraken publishes one, and keep their own code otherwise. The translation should come from Kraken's own asset listing rather than a hand-kept table, and should be fetched once per client rather than on every balance request.

Today `KrakenClient::balances()` on spot sends a signed request to BalanceEx and passes the result to `balances_of`, which turns each member into a `Balance` keyed by the member's key and sorts by asset. That key is Kraken's internal code, so BTC comes back as XXBT and USD as ZUSD. The futures branch reads the flex wallet's currencies, which already use plain codes. I leave that branch alone.

I could strip a leading X or Z, but that is guesswork. It turns XXBT into XBT, not BTC, and it would damage any asset whose code really starts with those letters. Kraken's public Assets endpoint gives the real mapping. Queried plainly, it is keyed by internal codes. With `assetVersion=1`, it is keyed by display codes. The altname is the same in both listings. So I read both, build altname → key for each, and join them on altname. That yields internal code → display code, and nothing in it is hand-maintained.

The join lives in `read_asset_names`. It stores the map in a new `asset_names_` member and sets a flag once it succeeds, so later calls make no requests. If any step fails, whether the transport, a reply that is not an object, or either listing, the error is returned and the flag stays false. The next `balances()` call therefore tries again instead of caching a half-built map. `balances()` calls it before BalanceEx and fails when it fails, because balances under mixed code schemes would be worse than an error. The header needs the member, the flag and the method's declaration. The `public_get` comment also has to say the query may be empty, because the plain Assets call sends none.

Some edge cases come out of the join itself. An Assets entry without an altname text is skipped. An internal asset that has no counterpart in the display listing, or a BalanceEx asset absent from both listings, keeps its original key. For that reason `balances_of` takes an optional names map and only substitutes where it finds a match. Its default is empty, so the flex call site is unchanged. Sorting happens after renaming, so the order follows the display codes. If two entries share an altname, `emplace` keeps the first, which is good enough.

While I'm here, `flex_balance` leaves this file and moves next to the other readers. There it reads quantity and available with `lenient_decimal` instead of the local `amount_or`. The wallet logic stays the same: free is available, falling back to quantity, and locked is the difference clamped at zero.

The tests need a helper that scripts both Assets GETs before BalanceEx. The fixtures should include an internal-only asset such as XETH to show that it passes through unchanged, and XXBT and ZUSD should come back as BTC and USD. A second `balances()` call should make no further Assets requests. A failing Assets reply should surface as the error and be retried on the following call. The result should be sorted by the display names.